The pitch shifter effects, QZ_Effect_Shift and QZ_Effect_Nshift, cannot be created from the shell today. A session cannot name them the way it names the other effects, so a script cannot put a pitch shift into a chain between buffers. I want both to be creatable by class name with input and output buffers, a clock rate, a shift amount and a pitch argument, and I want the shell to echo their settings back. I also want a test that builds and runs such a chain, so the behaviour is fixed and cannot drift unnoticed.

The shell resolves a class name through the class table, and the pitch shifters are not in it, so a line naming them goes nowhere. The first step is to include their headers and register both names next to the other effects. Both effects probably keep a value that a pass updates and that a shell command may also set. A plain store at the end of a pass could then overwrite a value the user has just written. So the atomic wrapper gets a compare-and-exchange "replace": the pass stores its result only if the word still holds the value it started from. That is cheaper and simpler than adding a lock on the audio path. The effect sources still need a look to confirm they use it that way.

The test creates a soundpipe with a block length of 512 and three buffers. It reads back their printed addresses and casts them to the real objects, so it can write input and read output directly. Judging by the expected echo, a bare "-s" or "-p" probably prints the current value. Nshift with "-s 0" should then report "0 0". Shift with "-s -16384.5" and "-p 7" should report "-16384 7", which pins that a fractional shift is truncated toward zero and not rounded away from it.

For behaviour, Nshift with a zero shift at 48000 is the clean case. Its output is the input delayed by one window, so I fill one block, process twice, and expect the plain buffer to match the input with its low 14 bits cleared (masked with ~16383), sample by sample. The input values grow with the index, so a dropped or misplaced sample shows up. The Shift output is harder to predict, so I only check that its last sample is nonzero, which shows the effect actually ran and wrote into the chain.